Every single-instance dialog, such as the user settings window and the about window, needs its own hand-written static pointer holder passed in when asked for. That is boilerplate each dialog must repeat. Keeping one instance per dialog type should need only a way to build the dialog. The behaviour must stay as it is: a dialog that has closed but is not yet deleted is never handed out again.

Right now `platform::oneDialog` takes a `QPointer<Dialog>&` and a maker. So each caller keeps a function-local static pointer, like `openUserSettingWindow()` here and `openAboutWindow()` in the about window's file. The header warns that `open` must outlive every dialog it holds. Each dialog type is already the template's parameter, so I can move the static into `oneDialog` itself as a function-local `static QPointer<Dialog>`. Each instantiation then gets its own pointer. The lifetime rule holds by design, and the `finished` lambda no longer needs to capture, since it refers to a static.

After that, both callers drop their holder and the `QPointer` include, and call `oneDialog<UserSettingWindow>(...)` or `oneDialog<aboutWindow>(...)` with the type given explicitly, because it can no longer be deduced. A test should pin down three things: repeated requests return the same dialog and call the maker once, a request after `accept()` but before deletion builds a second dialog, and the closed one is still deleted later.